When the dev host is started twice within the same wall-clock second, the second run fails to echo its own log. Both logs begin with the same first line, so the second run takes its new log for the earlier one and never follows it. Output such as "DB live" then never appears. The second run should reliably follow its own fresh log.

Right now `StartEcho` records the first line and size of any existing log. `PollEcho` treats the file at that path as the earlier log while its first line matches and its size is at least the recorded size, and it only starts following once that stops being true. A new log started in the same second writes an identical banner first line. Once it grows past the old size, it looks exactly like the earlier log, so `following` never turns on. I can't compare timestamps more finely, because the banner is all I have. The reliable signal is the rotation. The earlier log gets moved to the previous log's name, which I take to be `path + ".1"`. If a file there matches the earlier first line and size, the log at the main path must be new.

I check the previous name before opening the main log, so the order of events can't fool me. The edge case is a `.1` file that already matched before the library loaded. I record that at start and ignore rotation in that case. The test lines up both starts early in one second, runs twice, and expects "] DB live" in the output.